A long-running iSCSI bridge copies every finished command's data and sense out of the initiator's result. It also keeps every initiator it has ever used on the fabric, even after the last session using it logs out. Both should stop, without breaking the fabric command tests.

Two changes to the target-port interface and the initiator reach these tests. The interface gains a pure virtual `Holds(const FcInitiator&)`. The fabric asks it before freeing an initiator that has been retired, so every port must answer whether it still has a frame, a login or an exchange of that initiator. The fake port here only records the tags it receives in `tags`, and it probably never refers back to an initiator afterwards, so returning false is enough. The consequence is that in these tests a retired initiator is freed at once.

The completion callback `onCompletion` now takes `FcpResult&` so that a user can move the data and sense out instead of copying them. A lambda taking a const reference would still bind to the new signature. I change the one in `AHostDroppingOffEndsItsCommandsOldestFirst` anyway, so it matches the declared type. That test should still pin down that a host dropping off ends its commands as Terminated, oldest first. Nothing else in it changes.